The wizard has no way to turn what a user did in it into something repeatable. When a user builds a configuration, or hits a problem through a sequence of clicks, edits and dialog answers, that sequence cannot be replayed with the command-line tool. It has to be redone by hand or described from memory. The wanted outcome is a File menu item that saves the session so far as a quillon-cli script. Also wanted is F1 help that opens at the section for the node selected in the tree, instead of only the general help.

Today WizardDialog holds a Platform reference and sends every message box and file dialog straight through it. The user-facing handlers act on the tree, the panel and the record without leaving any trace: OnOptionClick, OnSelectionChange, the edit, MAC, address and combo handlers, the sysclk and baud-rate buttons, and OnMenuCommand. Recording a script needs two things. Each user action must be captured at its entry point. The answers the user gave to prompts must also be captured, because a replay has to feed them back.

My plan is to add a SessionRecorder member that wraps the front end's Platform. The dialog's platform_ then refers to the recorder rather than the real one. Every dialog answer passes through the recorder without touching each call site. For that to work, session_ must be declared before platform_ so it is built first in the initialiser list. Each handler takes a scoped action from the recorder at its top, so prompts raised inside that action attach to it. In OnComboChanged and OnAddressChanged the action begins only after the early returns, so refused or no-op events don't enter the script. The clock sheet is modal and runs in its own model, so PlatformSheetUi gets an optional recorder pointer and forwards its UserEvent.

OnExit records the Exit menu action itself as well as being reached through OnMenuCommand. The recorder probably needs to cope with that nesting; this still needs a look. I will add the ContextHelp and ExportScript command ids and route them in the menu switch. ShowHelpAt serves both OnHelp and OnContextHelp. Tests should record a short session, including a message-box answer and a sheet edit, export it, and check the script. They should also check that rejected edits produce no entry.